The File menu offers only Exit, so there is no way to get the display table or the outcome of a firmware batch out of the application. Anyone who has to record which displays were updated, from which firmware version to which, and whether the new version was confirmed, ends up copying cells by hand. I want File menu entries "Export display list…" and "Export update report…". The first saves the table as CSV in the order it is currently sorted. The second saves the last batch's per-display results as CSV or JSON. The report entry should stay unavailable until there is a batch to report on and no updates are still running.

Today the main window has no export path. The File menu holds only Exit, and all the per-display knowledge (model, serial, address, firmware before and after, update status, timestamps) lives in `state.displayEntries`. The only way to see it is the table view. What is missing is two slots on the window that ask for a destination and write a file, plus menu actions for them in the `.ui` form, placed above a separator before Exit.

The formatting belongs in a reports area, not in the window. CSV quoting, the table layout of the display list, the update-report lines and their JSON form, and writing the file with an error string can all be tested without a window. That leaves the window to do the file dialog, the row order, the choice of format and the error box. For the display list I want the rows in the order the user sees them, so I walk `proxy` rows and map each one back to its source row. That way the file follows the current sort and filter, not insertion order. The export also has to honour whether the Asset Tag column is shown and `state.legacySupport`, and it uses `UpdateStatusText::text` so the status wording matches the table. For the report, `UpdateReport::lines` takes entries that have an `updateStartedAt`, and JSON or CSV is chosen from the selected name filter or from a `.json` suffix on the path.

Enabling needs care. In `update_ui`, `actionExport_update_report` turns on only when `state.activeUpdates == 0` and at least one entry has started an update. Otherwise a half-finished batch could be exported as though it were final. The display list action stays always enabled. An empty table should still produce a header row.

Edge cases: if the dialog is cancelled the path comes back empty, and I just return. Write failures come back from `ReportFile::write` as text, and I show them with `QMessageBox::warning` under the window title. Cell values may hold quotes or markup, such as a hostile model name, so the CSV writer has to quote them. While I'm in the includes, I'm also changing `AppSettings.h` and `FirmwareCacheFolder.h` to their `settings/` paths. Those headers probably have to move there too, which I still need to check.

Tests should pin down the File menu's entries and their order. They should check that the report action is disabled in a fresh window, and that exporting an empty display list gives a header-only file. They also need to cover a full batch. After it, the display-list CSV should start with a BOM and the expected header, and have one line per display plus the header. Markup in cells should come out quoted. The JSON report should hold one object per display, with firmware before and after, a verified flag that is false for the failing models, and a non-empty settled time. The tests have to answer the non-native file dialog with a timer.